Downloads whose exact size is not known before the body arrives have no upper limit. This covers files that are not listed and those whose HEAD gave no length. A chunked or length-less answer that never ends keeps writing to disk. The same goes for a 206 whose body runs past its Content-Range when no Content-Length is sent.

Such GETs should be capped by the maximum download size setting, or by the range's end on a 206. They should fail before the sink gets a byte past the cap.

Three more things are wanted:
- Responses should report the server's Date.
- A 206 for a file of another total length should be reported as a bad range.
- All of this needs tests.

Today the client bounds a body only through ExactLength. CheckAnnouncedLength compares a final 200's Content-Length or a 206's total against it. Without an exact length, nothing limits how much reaches the sink. The download job sets ExactLength only for a listed file, so an unlisted download has no cap. That covers a chunked response, one that ends only at disconnect, and an endless stream. A 206 with no Content-Length is likewise bounded only by where the server stops. Nothing stops it running past the end its Content-Range names.

I want every GET to have a bound before its first byte. The job will pass the HEAD's length as ExactLength when there is one. Otherwise it passes a new MostBytes, derived from MaxDownloadMB shifted to bytes. On the client side, CheckAnnouncedLength also fails with TooLarge when the announced size passes MostBytes. A body-bound check runs before each piece is handed on. It checks the range end on a 206, then ExactLength, then MostBytes. Cutting before the crossing piece, rather than after it, means the sink never holds a byte past the bound, and an endless body ends at once.

A 206 whose total differs from the exact length gets reclassified. Its rest belongs to another file, so it is a bad range (BadRange, status 206), not a wrong length. A 200 whose whole length is wrong stays WrongLength. The existing rest-of-file test case changes to match, and its neighbour with ranges ignored keeps WrongLength.

The job also wants the server's Date, to record with a part's version. So HttpResponse and BodyStart probably each gain a Date, parsed from the last response's header block. The HEAD test becomes HeadReportsLengthAndDatesAndSendsTheClientHeaders and serves each file with a ServedAt of Stamp + 90. It expects that Date back. The rest-of-file test checks it on both the BodyStart and the final response. The test server probably needs the ServedAt field, a ChunkedEndless fault and a PastItsEnd range answer. Those still need a look.

The new test, AGetWithoutAnExactLengthStopsAtItsBound, covers both sides of the bound:
- Within the bound: chunked, no-length, and a rest from 9000 must succeed with the exact bytes.
- Chunked-endless against 3,000,000 and no-length against 3,000 must fail with TooLarge and the "sent more than" message.
- A 200 announcing 10000 against 9999 must fail TooLarge before any byte. So must a 206 of a 10000-byte file from 9000 against 9999, where the total rather than the range is what passes the bound.
- A 206 running past its range, with MostBytes at -1, must fail BadRange with the Content-Range message after at most 1000 bytes.

For failures, the test also checks that the request has not reported Ended. It checks that what arrived is a prefix of the expected bytes and no longer than the bound.

One point in the test design matters. The sink throws once it holds more than the case's byte count. If the client ignored the bound on an endless body, the test would otherwise never finish; this way the request fails and the mismatch shows. The expected bytes come from repeating the served body up to From plus the bound, because the endless case repeats a 64 KiB block. The job's reason text for TooLarge, naming MaxDownloadMB, is kept outside this test.